Importing a large XML interchange file into an open database keeps every imported object in the context until the import ends, and nothing is saved. Memory therefore grows with the size of the file, and a big file can exhaust it. The import should be saved as it goes and should let go of the objects it has already written, so memory stays bounded. It must still behave as one "Import" step that the user can undo, and a refused file, a wrong value or a cancel must still leave the database exactly as it was before.

Today the controller reads the file in one pass through INXMLImporter and wraps the whole run in an UndoStep. That class opens an undo grouping on the context's undo manager. If the context has none, it borrows a manager of its own for the duration. On failure it undoes the group with registration disabled, so no redo is left behind. The header comment says it outright: the import saves nothing, and the imported objects join the context's unsaved changes. Rollback works only because every inserted object is still alive in the context and recorded in the undo group. That same fact is the memory problem. Every object and every undo action stays resident until the file ends.

Undo-based rollback and memory that does not grow cannot both hold. Once the import saves and drops objects, the undo manager's actions for those objects are meaningless, and keeping them would pin the objects anyway. So I'm replacing the UndoStep with an explicit record of what was saved, by object ID, in a new INXMLImportRecord. The import runs in pages of kElementsPerPage root elements, 500 by default and adjustable through setElementsPerPage with a floor of one so tests can force small pages. After each page, savePage saves and lets the page's objects go. Rollback and the user's undo both delete exactly the recorded IDs and give back the number counters the import raised. Redo simply reads the file again. That is simpler than replaying recorded inserts, and the path is all it needs. registerUndo, undoImport and redoImport hold that cycle together, keyed by a single undo target.

This has consequences for state held before the import. Changes the context already had must be saved first, or a later rollback could not tell them apart from the import. The undo manager's existing steps have to be forgotten, because they may name objects the import is about to release. The importFromURL comment now spells this out. Because objects nobody holds are released, the tests that keep an object pointer across an import now pin it with ManagedObjectHold. The store side also gains a check that a cached figure does not hold objects, since a figure kept for every context cannot hold them. Between elements I still run only redraws, and I now also exclude timers, so no scheduled save or sync lands in the middle of a page.

The edge cases are these. A failure in the middle of a page, or in savePage itself, has to roll back the pages already saved as well as the current one. That is why m_pageError exists: the delegate callback cannot return an error directly. Cancelling after some pages are on disk must also leave nothing behind. The background path keeps its own private context and its own save, and runImport now takes the Reading mode so the two callers can differ.

The tests should pin down the following. After a successful import the context has no changes. During the import, the number of entries stored on disk rises page by page, which a probe context on the same coordinator can watch. A cancel after several pages leaves zero entries stored. Undo removes the import and restores the counters. Redo brings it back.